The RVZ header encoding takes the start of a byte buffer by indexing element zero. That style differs from the rest of the codebase, and if a buffer is ever empty it indexes out of range. It should take the start pointer uniformly and cleanly, with the encoded output unchanged.

In RawDataTable the first 64-bit field is written through the address of table[0x00]. In EncodeHeaders the head pointer is formed from the address of bytes[0]. Both work today, because table is built with kRawDataEntrySize elements and bytes is presumably sized before use. Still, indexing element zero just to get a pointer reads as element access, not buffer access. It is also undefined behaviour if the vector is empty, and checked-iterator builds can flag it. Using data() states the intent and is well defined for any size.

I only convert the pointer-to-start cases. The offset writes such as &table[0x08] and disc + 0xD0 stay as they are, since they really do address specific fields. Rewriting them as data() plus an offset would add noise for no gain. The output bytes must not change, so the existing encode tests, or a check that compares the produced header and raw-data table bytes against a known-good result, should still pass unchanged. It is probably worth a quick search elsewhere for the same &v[0] pattern.